The results-window tests repeat themselves. The same "not white" pixel check is written out three times in the slice test. The mid-grey label check is written separately in two tests, and the two copies are worded differently although they mean the same thing. The slice test also takes a whole-picture count that it only checks is positive. The quadratic-tetrahedron test builds its mesh file by hand, and other tests may want the same mesh. I want these tests shorter and consistent, each check defined once, and the behaviour they pin down unchanged.

The ResultsWindow fixture already has one named static predicate, black, which countPixels takes. The tests do not use that pattern for their other checks. In ASliceCutsTheModelAwayAndTheSlidersAnswerOnlyToTrackingCodes the lambda for "any channel below 250" appears three times. Two tests each define their own grey lambda. The probe test writes it as a ternary, `c.r == 127 || c.r == 128 ? ... : false`. The numeric test writes it as a plain conjunction. Both accept a pixel only when red is 127 or 128 and green and blue equal red, so they agree. Still, a reader has to check that, and if the label colour ever changes, both copies have to be found and edited.

I will follow the black pattern. I will add notWhite and labelGrey as static members next to it and pass them to countPixels by name, as black is passed. labelGrey gets the plain conjunction form and a short comment saying it is the grey the number labels are drawn in. That comment holds the knowledge that currently sits unnamed inside two tests. A shared lambda at file scope would also work, but the fixture already holds black, and keeping the predicates together makes them easier to find.

In the slice test, whole is counted before the slice view is switched on, and it is used only in EXPECT_GT(whole, 0). The real assertion compares the sliced count with untouched, taken after the first slide. So whole adds nothing the later counts don't already cover: if untouched were zero, the sliced count could not be less than zero. I will drop whole and its check. The sliced count can then be computed inline inside EXPECT_LT, since nothing else reads it. The order of calls stays the same. The slider-enabled checks, the three userSlide calls, and the snapshot after them all still happen in the same sequence, so the rendered state each count sees is unchanged.

QuadraticFacesAreOutlinedOnTheirBoundaryOnly builds a MeshFileContent by hand: ten nodes, one ten-node element, thirty coordinates, connectivity 1 to 10, and four facet records. It then writes the bytes to addon::library().meshFile. I will replace that with a call to a shared builder in results_test, quadraticTetrahedron, passed {1, 2, 3, 4}, and keep a shorter comment that the view looks at face 3. That builder lives in another file and needs a careful look. It must produce exactly the bytes the inline code does, and I need to confirm what the four-number argument means. It is probably the facet numbers, to match the facetRecords layout, but I am not sure. If it were a connectivity permutation, {1, 2, 3, 4} would not give the old element. The comment about corners 1, 3, 5 and 10 should move to the builder so that knowledge is kept.

Edge cases are few. labelGrey must not widen or narrow what counts as grey. Both old forms reject a pixel whose red is 127 or 128 unless green and blue match, and the new form does the same, so the before and after counts mean what they meant. notWhite keeps the strict less-than-250 threshold on each channel, joined with or.

No new test is needed, because the point is that these tests keep asserting the same things. The checks are these: the sliced image loses more than a quarter of its non-white pixels, the probe adds more than 10 grey label pixels, numeric labelling adds more than 40, and the quadratic face outline stays on the boundary. If the shared mesh builder differs from the old inline content, the last test's pixel checks around face 3 should catch it. Running the whole ResultsWindow suite is the proof, and the saved pictures can be looked at through KOLVANE_PICTURES if something looks off.